Deciding whether a file is a picture or a clip by its ending happens in several places. Each place keeps its own copy of the ending list and its own case-insensitive compare. The screensaver and the setup wizard should follow one shared rule: any case, no partial matches. Otherwise the two programs can disagree about which files count as media.

Today the image-list code has its own EndsInOneOf with a hand-written uppercase lambda and an inline list of picture and video endings. The wizard's page-image code has EndsWithAny, which uppercases the whole name through saver::UCase before checking. The folder-selection page chains its own ends_with checks to pick the "Movie: ", "AVI: " and "EXE: " captions. That makes three copies of the ending lists, and they can drift apart. saverlib has IsVideoName but no matching picture check, so the wizard cannot reuse one for pictures. I'll add IsPictureName next to IsVideoName and build IsImageFileName from the two. Both use constant ending tables and the shared ASCII-case helper. The wizard's IsVideo and IsPicture then call these, and the caption choice becomes a small helper that checks ".AVI" before the general video test. ".EXE" stays a plain ending check because it is not media.

The test should pin down mixed case such as "a.JpEg" and each ending. It should also cover near misses that must fail: ".mpeg" and ".jpe" are not in the list, "a.jpg.txt" ends with a different extension, and neither a bare "jpg" with no dot nor the empty name counts. For every case, IsImageFileName must equal picture-or-video.